The write command changes each file's ID3v1 trailer in place and leaves no record of what it did. If a user tags the wrong files or uses the wrong options, nothing can put those files back. I want every write run recorded so that a later undo restores each file it touched exactly as it was: same bytes, same modification time. A file that was refused, could not be read or was missing should not enter that record. The per-file output, its order and the exit status should stay as they are today.

Today runWrite goes through the files one at a time. For each, it creates a FileHandler, clears the error record, asks CliFiles::RefuseFile whether the file may be written, reads the tag, applies the options, calls WriteTag and prints either "tag written (ID3v1.x)" or the failure. Only the file remains afterwards. The journal library can already record a run (JournalRun with Intend, Sync, Done, Finish) and undo it, but this command never uses it, so there is nothing for an undo to act on.

The journal has one hard rule: an intent must be durable before the file it names is touched. The simplest way to meet it is to Sync after every Intend, but that costs a disk flush per file, which is slow across a large tree. The opposite is to plan every file, sync once, then write. That keeps a FileHandler and its tag alive for every file named on the command line. I'll take a middle path: work in groups of CliJournal::kGroup files. I plan each file in the group, sync once, then write the group. One flush covers a whole group, and memory stays bounded. This also forces me to split the loop body. Reading, refusing and computing the result move into a plan function that fills a Planned value: the handler, the journal entry number, and a failure line. The write phase then runs down the group in order, so each file's message appears in the same place it always has.

Because failures now arise during planning, before any output, I keep them as text through TagPrinting::errorText and print them in the write phase with the "cadenza-cli: " prefix. That should match what printFailure prints; I need to check that the two agree. Failures from WriteTag itself still go through printFailure.

Edge cases. A refused file, and one that exists but cannot be read (ReadTag returning ID3Unknown with a Critical error), fail in planning and are never journaled. A file that does not exist gets no entry (entry stays 0) and goes on to WriteTag, so the library reports it in its own words; Done is called only when an entry exists. For an existing file I take its end with ReadFileEnd and record the expected end as AfterWrite of that end plus TrailerCodec::Render of the new tag. If ReadFileEnd throws, that file fails and is not written. If the journal cannot be started, the command exits with ExitFailed before touching anything. If a Sync fails, none of that group has been touched yet, so I stop, say the remaining files were not written, and exit failed. Finish closes the run at the end, and a run that recorded no file is deleted then.

Other pieces have to change with this. FileEnd needs the modification time: ReadFileEnd reads it with fstat, RestoreFileEnd puts it back with futimens, and EncodeEnd/DecodeEnd gain a third field. Without that, undoing a later run would leave the time changed and make an earlier run look different. Equality must ignore the time, so it compares only size and trailer. CliJournal needs Begin, Describe and kGroup.

Tests should confirm several things. A journaled write followed by an undo restores tagged, plain and tiny files byte for byte, including the same file written twice in one run. Two stacked runs can be undone newest first, with Last filtering by kind. On the command side: output order with mixed failures, a missing file that leaves no entry, and a run that writes nothing leaving no journal behind.